Encoding a column is slower and heavier than it should be. Every chunk clears a dictionary hash table sized for the largest dictionary allowed, even when the column has only a few distinct values. Each probe also takes an extra memory read. A caller that encodes the same values again rebuilds the same dictionary from scratch. A column written as plain texts is formatted in one piece for all its rows, so memory grows with the chunk. The bytes written must stay exactly the same; only speed and peak memory should improve.

Today `BuildDictionary` sizes its table from `limit` alone: one more bit than `limit` needs, and at least 4. It memsets the whole table each call, and each slot holds only an entry number. A probe therefore reads `keys[slots[h] - 1]` to compare values, a second dependent load. For a column with a handful of distinct values under a large limit, clearing the table dominates the work. The loop also carries a last-value shortcut that adds a branch on every row. Separately, `Convert` hands plain-text columns to `PlainTexts`, which runs `Output_Rows` over every row into one text stream. The whole column's text then exists at once.

For the table, I'll make slots 64-bit, with the value in the low half and entry+1 in the high half, so zero still means free. One load then settles a probe. I'll use the column's `distinctHint`, capped by `limit`, as the expected count. Small tables get eight times that, up to `kSparseTableBits` (13 bits, 64 KiB of slots); larger ones get twice. The floor is `kLeastTableBits` and the ceiling is the old size. If the hint is low, the table doubles once it is over half full and is rehashed from `keys`. At the ceiling it holds more than twice `limit` slots, so the load stays under half and probing always ends. I'm dropping the last-value shortcut. With a sparse table the first probe nearly always hits, and writing `indices[r]` every row is cheaper than the branch. A zero value is still told apart from a free slot because the high half is never zero when occupied.

For repeated calls, I'd rather not have the converter hash or compare the values to detect repeats, since that costs as much as building the dictionary. Instead the caller vouches with `sameValuesAsLast`. I'll remember in `tried_` the pointer, stride, rows, limit, whether a dictionary was built, and its size. The old dictionary is reused only when all of those match. `tried_` is cleared at the start of every call and set only after a dictionary attempt that returns without error, whether it built, gave up or was reused. An early error therefore never leaves a stale record, and a column that gave up before is still reported as plain without rebuilding.

For plain texts, I'll split `Convert` into `ConvertUnlessPlainTexts`, which stops and sets `*plainTexts`, and a public `PlainTexts` that formats a slice of rows. It takes the fill state by pointer so the state carries across slices. `Convert` keeps its old behaviour by calling both over all rows. A new `ParquetFieldEncoder::EncodeInto` walks the rows `kParquetTextPartRows` at a time. It feeds each slice to the encoder and abandons the chunk if formatting fails. This needs the encoder to accept plain strings in pieces, through begin, add, end and abandon calls; that side still needs a look. `PlainTexts` now resets `values_` and checks its own arguments, because it can be called on its own. While there, I'll make the check that every line ends in a newline a single pass with no branch.

Chunk validation elsewhere stops scanning `indices` for the maximum up front, since the indices are checked as they are encoded. That scan was the only other full pass over them.

Tests should pin several things. Dictionary indices must match the values when the distinct count is well under the hint, and also well over it, forcing repeated growth. The give-up must still happen exactly at `limit` + 1 distinct values, and zero and negative values must round-trip. A second call with `sameValuesAsLast` must give the same output, including when the first call found no dictionary. Changing the rows or the pointer must trigger a rebuild. The sliced plain texts must produce the same bytes as one-piece conversion. Row counts below, at and just past a multiple of the slice size need coverage, with a fill state that must advance across slices.